Two test fixtures each carry their own copy of the code that points the registry at a fresh settings folder and restores the old one afterwards, plus a helper that reads class key values. One copy breaks when XDG_CONFIG_HOME is unset. Tests should share one correct version.

Today ComActivationTest and ComponentTest each redirect XDG_CONFIG_HOME to a temporary folder in SetUp, call RegistryDiscardCache, and undo both in TearDown. Each also has an identical static ClassesValue. The copies have already drifted. ComActivationTest builds its saved std::string straight from std::getenv, which is undefined when the variable is unset. ComponentTest guards against that. I'll move both pieces into the shared test support header and source. The redirection becomes an RAII class, ScopedPrivateRegistry, that saves the variable with the null check. ClassesValue becomes a free function there, which means the header needs platform/CString.h.

I'll use a fixture member rather than a base-class SetUp. The member is constructed before SetUp runs and destroyed after TearDown. So ComponentTest's RegisterServerLibrary call in SetUp still writes into the private registry, and the fixtures drop their TearDown overrides. I'll make the class non-copyable, because a copy would restore the environment twice. Call sites switch to kesta_test::ClassesValue or a using-declaration. The existing registration and unregistration tests already check that values land in, and vanish from, the isolated registry.